The rich-text box's behaviour is not yet pinned down for two properties that forms rely on, as the Windows control does. With HideSelection on, which is the default, a selection made while the box has no focus should not be painted, and turning HideSelection off should make it show. Enabled should report the box's own setting: a disabled parent must not make Enabled read false, and a box set disabled must stay disabled after its parent is re-enabled. Forms that grey out containers or set selections from code depend on this.

The shown-box tests cover focus, protected text and drag and drop, but nothing checks how the box draws a selection while unfocused, or what Enabled reports when a parent widget's state differs from the box's own. I want tests for both. The selection test compares rendered pixels, since a hidden selection is only visible on screen. I clear the focus and take a grab with an empty selection (start 0, length 0) as the baseline. Then I select 5 for 8 characters, check that HideSelection is true by default, and require the grab to match the baseline. After SetHideSelection(false) the grab must differ. The Enabled test puts the box under a local parent and disables the parent. Enabled must still read true. I then disable the box, re-enable the parent, and expect both Enabled and isEnabled to be false.

The box is a fixture member, so I have to detach it with setParent(nullptr) before the local parent goes out of scope. Otherwise the parent's destructor would delete a child it does not own.

The fixture's Select and the copies in the other rich-text test files all do the same two calls, SetSelStart then SetSelLength. The new RTF tests need the same helper and the red colour constant too. I move both into a shared test helpers header in a test namespace. The fixture keeps a one-line Select that forwards to test::Select, so the existing tests read as before. The character-format tests switch to using-declarations for the shared versions.